When the unpacker reports a file it skips or cannot write, it prints the file's name from the theme. Today only ASCII control bytes and DEL are escaped in that name. A hostile theme can still put C1 controls into a name, either as raw bytes 0x80–0x9F or as UTF-8 U+0080–U+009F, and some terminals act on these. It can also use the direction controls U+202A–U+202E and U+2066–U+2069 to reverse the text that follows on screen. All of these should be shown escaped. Names in any other script must still appear unchanged.

Right now `shown_name` walks the name one byte at a time. It escapes anything below 0x20, and 0x7F, as `\x` plus two lowercase hex digits, and copies every other byte through. Every byte at 0x80 or above therefore reaches the terminal untouched. That includes a lone 0x9B, which a terminal that does not read UTF-8 treats as CSI. It includes the two-byte form C2 9B, which a UTF-8 terminal treats the same way. And it includes the three-byte direction overrides, which let a name make the rest of a message line read differently. The existing hostile-tree test covers only ASCII controls, so nothing catches this today.

One option is to escape every byte above 0x7F. That is simple, but it would make every name in Cyrillic, Japanese or emoji unreadable, and those are ordinary theme content. I want to escape precisely the controls and nothing else. To do that, `shown_name` has to see UTF-8 sequences rather than bytes. The path checks already contain a well-formedness decoder, which rejects overlong forms, surrogates and anything past U+10FFFF. I will move that into a shared `utf8_sequence_length` and have both places call it, so that "what counts as a sequence" cannot drift between the two.

The new rule has two parts. A whole sequence of length 2 or more is escaped byte by byte if it is U+0080–U+009F, U+202A–U+202E or U+2066–U+2069; any other sequence is copied as is. Anything that is not a valid sequence falls back to byte handling. There, 0x80–0x9F is escaped together with the ASCII controls, because that is what a non-UTF-8 terminal acts on. The stray bytes 0xA0–0xFF stay as they are. The edge cases follow from this. A lone C2 stays. C2 9B followed by "1" escapes the pair. A truncated E2 80 keeps the E2 and escapes the 80. The overlong E0 82 9B is not a sequence, so E0 stays and the two continuation bytes are escaped. The neighbouring code points U+2029, U+202F, U+2065 and U+206A must not be escaped.

In this test file I need the header that declares `shown_name` so I can call it directly. I will add a table-driven test that pins each of these cases, including plain text and a CJK-plus-emoji row that must come through identical. I also want the integration path exercised. The hostile-tree test gains an entry whose name is C2 9B, then "2J", then U+202E, with data placed outside the theme file. Its skip message must then show the name with both its controls escaped, with that line in its expected place among the other messages.

The theme file argument the user typed is a different matter. It is echoed exactly as given, control bytes and all, because it is the user's own input. That behaviour should probably be pinned by a test elsewhere, so nobody routes it through `shown_name` by mistake.